The report viewer needs three fixes. It always opens at 900×1000, so on a small or low-resolution screen the window runs off the edge, and on a large one the page sits at an arbitrary size. Printing forces the report's own page layout onto the printer, which overrides the paper the user picks in the print dialog. There is also no way to save the report as a PDF from the viewer. The viewer should open fitted to the screen, print on whatever paper is chosen, and offer "Salvar PDF..." with a sensible default file name.

Today the constructor calls resize(900, 1000) and then showPage(0). The window size has nothing to do with the screen or the page, so a portrait A4 sheet at 100 % can end up taller than a laptop display. PageView::setPage already works out the page's on-screen size from pageLayoutFor(report_), converting millimetres to pixels at 96 dpi. I want that same figure for window sizing, so I'll pull it into a small helper, pagePixels, and have setPage call it too. That keeps the two calculations from drifting apart.

For sizing I'll add fitToScreen(const QRect& available) and call it with the current screen's availableGeometry(). The usable room is the available rectangle minus an estimate of the window frame. The real frame size is only known after the window is shown, so I'll use fixed guesses (12 px across, 40 px down) and clamp to a minimum so a tiny screen can't produce a negative size. The width is the smaller of that room and the page width plus chrome, where chrome means the scroll area's frame on both sides, the vertical scroll bar's size hint and a few pixels of slack. Zoom then becomes whatever makes the page fill that width, capped at 1.0 so a big screen never enlarges the page past 100 %. The height takes all the room, because the page scrolls vertically anyway. The window is centred horizontally and placed at the top of the available area. Taking the rectangle as a parameter lets a test pass in a made-up screen instead of depending on the machine's display.

The printing problem comes from two calls to printer.setPageLayout(pageLayoutFor(report_)): one in printWithDialog before the dialog opens, and one again in printOn after it closes. The second call silently undoes whatever paper the user chose. I'll remove both. Before the dialog I'll set only the orientation, landscape when the report calls for it, so wide lists still default to landscape while the paper size stays the printer's own. Because the paper can now differ from the report's sheet, the loop that rendered straight into the printer's paint rectangle no longer works: the page would be stretched. I'll hand the page range to a shared printPages routine next to renderPage, which I expect to scale the report's sheet into the paint area with its aspect ratio kept and to start a new page between sheets. The from/to clamping stays in printOn, and I need to pass zero-based indices.

For PDF output, savePdf wraps writePdf(report_, file, error) so a test can call it without a dialog. savePdfWithDialog opens a save dialog filtered to PDF files and sets a default suffix, so a name typed without ".pdf" gets the extension before the overwrite question. If saving fails, the error goes into a critical message box. The suggested path is the package's directory and base name with ".pdf", or "relatorio.pdf" in the current directory when there is no package path. That means the header needs a packagePath_ member and the new slots, and whoever opens the viewer has to fill packagePath_ in; I still need to check where that happens.

The action gets QKeySequence::Save. I'll also give both the print and PDF actions object names, "imprimir" and "salvarPdf", so tests can find them in the toolbar by name instead of by their Portuguese labels.

Tests should cover three things. First, printing on a paper size different from the report's still shows the whole page, unstretched and in the right place. Second, for a given available rectangle the window is no wider than the room, the zoom never exceeds 1, and the page fits without a horizontal scroll bar. Third, savePdf writes one PDF page per report page, and the suggested name follows the package name.